In a conversation, a very long text message (up to the relay's limit) loses its laid-out text whenever its view model is thrown away. That happens when the message is upserted or a new view model hook is set. The whole text is then laid out again, which is slow and can leave stretches of the bubble blank while scrolling. A long text should cost its layout only once, and its bubble should show text from top to bottom at every scroll position.

Right now `viewModels_` is keyed by message id. `upsert` erases the entry for the changed message, and `setViewModelHook` clears the whole map. The next `viewModelFor` call builds a fresh `BubbleViewModel` with no bubble text, so a megabyte-scale text is laid out from scratch again. I want one helper, `dropViewModels(messageId)`, where an empty id means all. Both call sites use it. Before erasing, it copies each model's `bubbleText()` into a new `droppedTexts_` map. `viewModelFor` then extracts any saved text for the message and hands it to the new model, but only if that model has no text yet.

Reusing the old text is only correct if the bubble rebuilds its text when the message's text no longer matches what was laid out. I need to confirm that `BubbleText` checks this. A saved entry is consumed once, by the next `viewModelFor` call for its message.

The test should cover a long received message and a long sent one. It scrolls a screen at a time, down from the start and back up from the end, and checks that every line-height band of each bubble holds dark pixels.